The Outcome enum spells its values in all capitals (GO, STOP, ASK), unlike the project's other names. This stands out more now that neighbouring names such as SWEEP, CLOSEF, REPORT and NOTES are becoming camelCase. Outcome should read in the same style everywhere, with no change in behaviour.

CZEROM returns Outcome::GO when NN is zero or less, returns GO again at the end, and returns STOP when the first root of a 2-D slice fails (N == 1). The all-caps enumerators look like constants from another era beside the camelCase names that replace SWEEP, CLOSEF, REPORT and NOTES. I am renaming the enumerators in the enum declaration to Go, Stop and Ask rather than adding aliases. Aliases would leave two spellings alive, and the enum is small and local to the project. This is a pure rename, so the order of the values and every return path stays the same.

Every user has to move together, or the build breaks: CZEROM here, PUTSIN, fatal, the shell's setCase and settle, the batch Run, the benchmark, and the tests' EXPECT_EQ checks. Comments that mention STOP or GO also need updating so the prose matches the code. The existing TwoDimensionalWarning test already checks that the first 2-D failure gives Stop and a later one gives Go. It should keep passing unchanged apart from the spelling.